On Windows, calvaro-cli corrupts the lists and histories it passes through its standard streams. The C runtime's text mode turns CR LF into LF, stops reading at a Ctrl-Z, and writes CR CR LF. Streamed data should go through byte for byte, the same as on other systems.

In main the program parses the command line and then writes parsed.out and parsed.err with fputs to stdout and stderr. Stdin, stdout and stderr are left in whatever mode the C runtime opens them with. On Windows that is text mode. A list or history piped in or out is binary data, so text mode mangles it: CR LF shrinks to LF on input, a Ctrl-Z byte ends the read early, and on output an existing CR LF becomes CR CR LF. The fix is to switch all three streams to _O_BINARY with _setmode, before anything is read or written. That means doing it at the very top of main, ahead of parse_command_line and the first fputs.

I could set binary mode only where data streams flow, but stderr would then still translate LF. Messages should go out as the same bytes as on other systems, and the console already starts a new line at a bare LF, so making all three streams binary is simpler and consistent. Questions now go to the console's own CONIN$ and CONOUT$, opened in binary, so changing stdin's mode does not affect them. A test should pipe a payload containing CR LF and a 0x1A byte through run_cli and check that it comes back byte for byte.